The single-instance plugin builds its lock and message-window names by appending fixed suffixes to the application identifier, with no check at all. An identifier that the shell refuses, such as one that is empty, is "..", or contains a slash, backslash or space, still gets glued into system object names. What happens then is undefined from our side. Such identifiers should be recognised up front. The application should then start normally as the first copy, unreachable by later copies, and print a note saying why. The names should also offer a per-user folder name for platforms that need one.

Right now `names_for` takes any string and returns `Names{id + "-sim", id + "-sic", id + "-siw"}`. `setup` calls it with `app.context().config.identifier` and goes straight to `take_lock`. Nothing stops a configured identifier from carrying characters that mean something to the system. A backslash probably has meaning in a Win32 object name, and a slash or ".." would break a path-based lock on other platforms. An empty identifier produces names that are only a suffix. The failure then shows up later and somewhere else: a lock that fails for the wrong reason, or a copy that ends itself after handing over to nothing.

I want one place that decides whether an identifier can name anything. That place is the shared `core/app_names.hpp`, so other parts of the app can use the same check. `names_for` moves there and returns a result with an error message instead of a bare `Names`. `Names` is then only ever made from a checked identifier. It keeps that identifier, which lets it offer `private_folder(user)`, returning "<identifier>-<user>" for platforms that give no per-user namespace for the objects.

I could sanitize the identifier instead, for example by replacing the bad characters. I don't like that: two distinct identifiers could collapse onto the same lock and hand arguments to the wrong application. I could also fail `setup`, but single-instance is an optional nicety, and refusing to start over it is worse than running two copies. So when `names_for` fails, `setup` prints the error to stderr and returns success. This copy carries on as the first one. It takes no lock, listens on nothing and does not end. The check has to happen before the platform is touched, so a bad identifier never reaches `take_lock`.

Around that, `setup` now fetches the platform lazily from the app through `platform_of` when `make_plugin` was given none. That is how the new `init` works. The listener captures `app.weak()` rather than a raw `weak_ptr<AppState>`, because `app.state()` is going away in favour of the free `umbra::state_of`. The plugin test fixture's callback has to switch to `state_of(app)` accordingly. Every test caller of `names_for` now gets an optional-like result: the hand-over tests and the win32 tests dereference it, since their identifiers ("id" and the generated ones) are valid.

For edge cases I care about the empty string, "..", an embedded space, a backslash and a slash. The first four go through the plugin test and the slash through the names test. A dotted reverse-domain identifier such as "gg.zintu.client" must stay valid. Its suffixes must not change, because existing running copies would otherwise stop finding each other.

The names test should keep the three suffix expectations and assert that `private_folder("1000")` gives "gg.zintu.client-1000". It should also check that "gg.zintu/client" yields no names. A new plugin test should loop over the refused identifiers with the same fixture. For each one it should assert that `setup` returns true, that the fake platform recorded no lock name and no listen, and that `ended` stays 0. That pins down "carry on as first, unreachable" rather than any half-attempt at locking. Reusing one plugin across the loop also checks that a refused identifier leaves no state behind.